Screen readers handle the converter pages poorly. A row says only its unit, and its number sits behind a value interface that many readers skip on a label. Changes arrive as value changes that often go unspoken. The accessibility tree also holds clutter: the menu's function-key captions, the unit captions, unused rows, hidden pages and a second Divide. Each key press also seems to reset the memory buttons' descriptions. A reader should hear each row as "unit: value" and hear changes as they happen. It should walk each reachable control once, and the arrow keys should follow the two-column grid of rows.

Today the accessible wrapper for our labels is a QAccessibleWidget subclass keyed on a "shows value" property. A row reports its unit as Name, such as "celsius - °C", and its number as Value. When a number changes, the window's announcer gets a QAccessible::ValueChanged event. Readers probably treat a StaticText or Button that only carries a value as silent. They read a label's name or text, so the figure a person just produced is never spoken. The display and the digits button have the same gap.

The fix I want is to expose what a label shows as read-only text. Every valued control gets a text interface whose whole text is what a person should hear. For the display and the digits button that is the shown text, so "0." gives a character count of 2. For a row it is the unit and the value joined by ": ". A row with no value yet, such as an unset Altitudes result, keeps the bare unit as its name. A changed label then sends TextUpdated with the new text, and a row also sends NameChanged, since its name now carries the number. I am dropping ValueChanged altogether rather than sending both kinds. A reader that gets both might speak the number twice, and the labels will no longer offer a value interface that would justify it. The text interface has to clamp its offsets: an end of -1, or one past the length, means the whole text, and a start beyond the end gives nothing.

The tree needs the second half of the work. Walking from the window, every child's indexOfChild and parent must agree with the walk, and the window must report the Window role. On the menu, a line's function-key caption should not be a node of its own. Instead, its key goes into the button's description as "Opens the page (F7)". On a page, the unit captions are already said by the row names, so they should leave the tree, and so should rows the page does not use. These rows are probably better hidden than merely disabled. On Temperature, rows 5 to 8 should simply not be visible, and on Wind Comp only five rows with " - " should remain. A hidden page or menu must not show through, and Divide must appear once. I probably need per-object flags to mark nodes as out of the tree and to mark the window.

Descriptions are tool tips here, and every tool tip set reaches a reader as a changed description. The memory buttons' tool tips are probably reassigned on each key even when the text is the same. They should be set only when they actually differ, so typing a calculation causes no ToolTipChange.

The arrow keys change as well. The rows stand in two columns, 1 | 2, 3 | 4 and so on. Up and Down should stay in their column and pass over unused rows, while Left and Right cross to the other column. So moving from row 1 to row 2 now takes Right, and the Altitudes walk in this file has to press Right instead of Down.

The tests should pin each of these points down. The expected row names include the value. Wherever there is a value, the text interface returns the name, or the shown text for the digits button. The display's text and its character count are checked. A recursive name collector checks the tree's consistency and contents on the menu, on Temperature and on Wind Comp. The announcer records TextUpdated and NameChanged carrying "fahrenheit - °F: 59.00" and the like. It never records ValueChanged and never mentions the unused row 5. Finally, an event filter on the memory buttons counts zero tool-tip changes while "12+3=" is typed.